The end-to-end test that checks every tab shows its captions whole picks widgets by bare numbers: tab boxes like 230, 225 and 231, the block list 105, the GUI tab's widget list 911, the skin button 982, the image list 967, the dialog openers 900 and 1017, the Effects panel openers 1727 and 1734, and the Videos import button 1500 and info box 1509. A reader cannot tell what is clicked, and if the editor renumbers a widget the test quietly drives the wrong one. The test should name these widgets the way the editor does, with its behaviour unchanged.

Today the caption-fit test walks the tab boxes from 220 to 232. For three of them it does extra work, chosen by comparing the box number with a literal. For 230, the GUI tab, it selects the first row of list 105. It then steps list 911 from row 2 up to its item count and checks captions after each step. It clicks 982, expects 967 to be shown, and opens the two dialogs behind 900 and 1017. For 225 it opens the Effects tab's two floating panels through 1727 and 1734. For 231 it imports a clip with 1500 and looks for "Container:" in text edit 1509. The final sweep over all tabs also excludes 105 from the caption check. Apart from the tab names and a few failure messages, the only thing that ties these numbers to widgets is the trailing comments.

The editor already names these ids. `BasePanel.h` has the block list `BW_LIST`. `TabCheckBoxIds.h` has the tab boxes (`TAB_GUI`, `TAB_EFFECTS`, `TAB_VIDEOS`). The GUI controller's class scope has `GW_LIST`, `GW_SKIN_ASSET`, `GW_SKIN_IMAGE`, `GW_ADD_WIDGET` and `GW_TOOLTIP_SETTINGS`. `CtrlVideos` has `VW_IMPORT` and `VW_INFO`, and `EffectWidgetIds` has `EW_ADVANCED` and `EW_APPEARANCE`. I'll include those headers and use the names. I won't declare local constants in the test: a second copy of each id would drift the same way the literals do. The video, archive and tab-switching end-to-end tests are getting the same treatment, so all of them should read with the same vocabulary.

The main risk is a silent change in meaning. Every name I substitute has to equal the literal it replaces; otherwise the test starts clicking a different widget and may still pass. I'll check each one against its definition. That matters most for the class-scoped GUI ids, where similar names sit close together. One line, the Videos info check, gets wrapped because the qualified name makes it too long.

I'm leaving the loop bounds 220 and 232 as they are. They describe a span of tab boxes rather than one widget, and the loop body already compares against the named tab ids. Whether the tab id header offers a first/last pair worth using instead still needs a look. The `processEvent` calls pass the same id as the list they select from, so `BW_LIST` and `CtrlGUI::GW_LIST` have to appear in both places consistently. The skip lists given to `captionFaults` change from `{105}` to `{BW_LIST}` in both the GUI branch and the final sweep.

Nothing outside the test changes behaviour. The new includes must compile in the test target, which probably already links the tab code, since the other end-to-end tests include some of the same headers. Any header that drags in heavier dependencies would show up at build time.

What the test pins down stays the same. Every tab's captions are whole, apart from block list rows. Each GUI widget type shows its captions whole, including one skinned from an image, whose image list must appear. Both GUI dialogs measure clean while running. Both Effects floating panels are found, so the count stays 2. An imported video fills the info box with its container line. The run should pass exactly as before, and the compiler now confirms that every id the test names still exists under its name.